Each scanned page keeps its three work files directly in a work folder that every user on the machine may write to. Anyone else can plant files, links or pipes among them, and the files stay scattered in that shared folder. The page list's work files should instead live in a folder that belongs only to the list. That folder should be created with owner-only access and appear only once the first page is added. It should disappear together with the list. The page tests need to exercise pages the same way the page list creates them.

Today a page is built from a plain folder path. In setImage it creates that folder itself with mkpath, and its destructor deletes its three files with QFile::remove by full path. The tests mirror this: ScanImageTest builds every page from workFolder(), and the test that plants a file at the planned page name first has to mkpath the work folder itself. The page is changing to take a shared pointer to a private folder object. It reserves, writes, reads and removes its files by name through that object. The page test file therefore has to hand pages that folder as well.

I use a shared folder object rather than giving each page its own path. All pages of one list belong in one owner-only folder, and that folder should go away only when the last holder lets it go. The fixture gets a pageFolder() that lazily makes one "pages" folder below workFolder(), the same way the list does. Every place a test builds a ScanImage switches to it, and so do the band and planted-file tests. The folder object probably creates the directory when it is constructed. If so, the explicit mkpath in FileAlreadyAtThePageNameIsLeftAlone becomes unnecessary, and the QDir include can go.

One edge case is that work files are now one level down. workFiles() has to walk recursively, report paths relative to the work folder, and skip directories. Otherwise "writes nothing" checks like SettingBeforeTheImageWritesNothing would count the private folder itself. A page-list test should pin down the rest: the work folder is empty before the first page, and two pages leave exactly one directory owned by the effective user with mode 0700. That directory should hold six files, and the work folder should be empty again once the list is destroyed.